The monitor costs too much processor time at full line rate compared with the bare reader. Part of that cost comes from repainting widget backgrounds. Every status frame sets the state's colour on a widget, and that colour is almost always the one already shown. This work should be skipped when nothing changes, so the monitor stays within a tighter CPU budget.

Today paintBackground copies the widget's palette and sets the colour for the Active, Inactive and Disabled groups, using the Window role for a QLabel and Base otherwise. It then calls setPalette, and for labels it goes on to the Window-specific handling. setPalette resolves the widget's natural palette on every call, so it is not cheap. The monitor calls this once per status frame with an unchanged colour, which makes it a noticeable share of each frame's cost.

I will return early when nothing would change. That requires three things. The widget must have WA_SetPalette. Every group must have the role's brush explicitly set (isBrushSet) and equal to the colour. For the Window role, autoFillBackground must already be on. Comparing colours alone is not enough. An inherited palette can match by chance, and the first call must still pin the colour and turn on auto-fill. I keep the group list in one array so the check and the setting loop cannot drift apart. A test should check that a repeated call leaves the palette untouched, that a new colour still applies, and that a label without auto-fill still gets it.